When a timetable leg between two stations cannot be timed, the description says nothing about why. A user should be told which leg is untimed and which cell stops it, whether that cell has a limit of 0 km/h or lies beyond the cells the series reach. Separately, run times that should be exactly a whole number of seconds come out a hair over. A timetable allowing exactly that time is then wrongly reported as unkeepable.

Today every_cell_has_speed walks the cells from the one holding `from` to the one holding `to - 1`. It returns only a yes or no, so the timetable can say a leg has no time but cannot name the cell that blocks it. I will pull that walk out into a public function that returns the first blocking cell. A cell counts as blocking when its speed is 0 or below or when it lies past the end of the speeds. The function returns none when `to` is not past `from`. every_cell_has_speed then becomes a thin check on top of it, keeping its own `from >= 0 && to >= from` test so that an empty run still counts as having speeds. time_places keeps that cell per leg on each place_timing. describe_timetable turns it into untimed-leg entries and flags whether the cell is beyond the series. The header needs <cstddef> for std::size_t.

The drift comes from adding up metre times that no double holds exactly. For example, 1500 m at 60 km/h plus 2500 m at 100 km/h sums to slightly over 180 s. I will round every time in run_times to the microsecond rather than add a tolerance to each margin comparison. That way every caller sees whole seconds exactly, and the header comment has to say so. Tests should pin down that case coming out at exactly 180, the first-zero cell, a cell past the end, and `to == from`.